The leave-detail screen and several other record and share views each define their own copies of the app's standard colours: the dark body text, the grey secondary text, the brand blue, the light separator grey and the pale page-background grey. Some files declare them as file-local constants and others write raw RGB values inline. The values already drift in naming and are easy to get wrong. They also cannot be changed in one place. I want these views to draw from one shared palette so the look stays consistent and a future colour tweak touches one file, without changing how anything looks today.

Right now the leave-detail controller has an anonymous namespace with TextColor (51,51,51), GreyColor (153,153,153), MainColor (77,201,227) and LineColor (238,238,238). It also has an inline QColor(247,248,247) for the band that separates the leave section from the people below. The grow-record cell, leave-list cell, leave-record cell and share view repeat the same RGB values. Some use constants under other names, like HeadingColor and TitleColor in the share view and BandColor in the grow cell. Others write the QColor literals directly at the call site. Nothing stops one file from silently getting a slightly different blue.

The fix is a shared header, common/SPWPalette.h. It defines SPWDarkText, SPWGreyText, SPWMainColor, SPWLineGrey and SPWPageGrey. Each file includes it and drops its local definitions. I'm keeping the names semantic rather than per-widget, so TitleColor and HeadingColor map onto the same dark and grey text colours as everywhere else. That is the point: they were already the same values. I could instead put the constants into an existing shared header such as SPWTools.h, since the controller already includes it. But a dedicated palette header keeps colour concerns out of utility code, and the share view doesn't otherwise need the tools header.

In the leave-detail controller, the helper `line()` uses LineColor as its default argument, so that default becomes SPWLineGrey. caption() and every spw_makeCellLabel call switch to the shared names. In updateView the read/unread colour becomes SPWMainColor for the read case. I'm deliberately not touching the orange QColor(255,138,76) for the unread state, nor the leave-record cell's QColor(85,85,85) for the leave-time label. They're each used in only one or two places and don't belong to the core set yet. Folding them in can come later if they spread. Margin stays local because it's layout, not colour.

One edge case matters: these constants become namespace-scope objects in a header included by several translation units. They need internal linkage, or inline/constexpr definitions, so there are no multiple-definition link errors. QColor's constructor from ints should work for that, but I'll check the header compiles cleanly when included from more than one .cpp. Static-initialization order is also a concern. The `line()` default argument is evaluated at call time, not at static-init time, and these views are built at runtime, so reading the palette values then is fine.

The other files change in the same way: the grow-record cell, the leave-list cell, the leave-record cell and the share view. I should also grep the rest of the project for the same RGB triples and any other MainColor/LineColor-style locals. Any that mean the same thing should move over, so the palette actually becomes the single source.

There's little behaviour to test, since every replacement must produce an identical colour. A small test should pin each palette constant to its current RGB value: 51/51/51, 153/153/153, 77/201/227, 238/238/238 and 247/248/247. Then an accidental edit to the header shows up as a visible, intentional change. Beyond that, a build across all touched files, plus a glance at the leave detail and share panel, confirms nothing shifted.